The test helper that builds a fake household data file creates its tables with raw CREATE TABLE statements. The start-up data-file check now accepts only tables in the form the engine layer itself writes, so these hand-made files are rejected and the start-up tests that rely on them no longer exercise the paths they target. The helper must produce files the check accepts, with the same table names and columns as now.

Today `writeHousehold` opens a `hrb::dao::Connection`, creates the file with `kKey` and `GeneralOrder`, then issues two SQL strings: VERSIONMANAGE with an INTEGER Version column, and REC with an INTEGER PRIMARY KEY No and a TEXT Memo. It then inserts a row per record number carrying a 200-character memo. The start-up check now refuses any table not laid out the way the engine writes it, and a bare SQL CREATE TABLE probably lacks whatever metadata or column typing the engine records. So the fixture fails validation before the copy or open logic under test even runs.

The fix is to build both tables through the same path the engine uses: `hrb::dao::TableDef`, calling `start`, `addField` per `FieldInfo`, then `append` on the connection, asserting each `addField` and the `append`. That is better than tweaking the SQL to mimic engine output, because the test stays correct however the engine encodes its schema. A small lambda for a table and another for a field keep it short; Version and No become `FieldType::Long`, Memo becomes `FieldType::Memo`. No no longer gets an explicit primary key, which should be fine since the records are distinct. The INSERT statements stay as they are, so I should check they still work against engine-made columns, especially the Japanese memo text in a Memo field. The existing tests should then show the fixture passes the check and the later steps run.